Handing a connection to qvconn has gaps. If qvconn dies before posting its ready event, the listener still waits the full READY_WAIT_MS (30 seconds) before failing the client. A qvconn that ends without freeing its connection block leaks that block in the shared heap for good. A client that stops reading can hold the listener inside the reply send indefinitely, and the caller cannot tell whether the reply arrived. I want a dead qvconn to fail the hand-off promptly and its block to be reclaimed. The reply should be bounded in time and report whether it was delivered.

Today this file creates the block itself: createConnectionBlock allocates BLOCK_ALLOCATION_SIZE, fills in the 130 bytes and resets both event words. handOffConnection spawns qvconn with the offset. watchChild only posts AGM_STATUS_CHANGED when the child ends. waitUntilReady loops in 50 ms slices until readyEvent is posted, the stop signal rises, or the deadline passes. Nothing in that loop knows whether qvconn is still alive. After a post, the reply copies bytes straight from the heap at that offset. sendAll uses a plain blocking send. Its result is ignored.

The loop has two consequences. A qvconn that crashes early costs the client 30 seconds. A block that qvconn never frees stays allocated, because this side frees it only when the spawn fails. There is also a subtler hazard. If qvconn frees its block and then dies, the offset can be reused before we copy it, and we would send someone else's block. So I am moving block ownership out to a ledger held on HandoffContext as `blocks`. It creates blocks and hands out a BlockTicket. It can `reclaim` a ticket's block if it is still the one issued, and `read` its bytes only under the same condition. The heap gains visitAllocation so the ledger can inspect an allocation under the heap lock and then decide whether to free it. Creation and the event-word layout constants leave this file and its header.

To notice qvconn's end inside the wait, I take a pidfd via processEndFd right after spawning and before starting the watcher. The order matters: once the watcher reaps the child, the pid could name another process. Each slice then polls that fd with a zero timeout. I considered waitpid in the loop, but it would race the ChildWatcher, which already reaps. If the fd reports the end, I still check isPosted, because qvconn may post and exit between the semaphore wait and the poll; that case must count as Ready. If no pidfd is available, `processEnd` is -1, hasEnded always says no, and the deadline still applies. The watcher callback now calls `blocks->reclaim(block)` before notifying. The ledger's check should make that harmless when qvconn has already given the block back. Even after a Ready, the reply is built from `blocks->read`, and a failed read turns the outcome into Failed.

For the reply, I cannot set O_NONBLOCK or a socket send timeout. For TCP/IP the same socket is inherited by qvconn, and its reads on an idle connection must block. So each send carries MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against a Deadline of REPLY_SEND_MS. EINTR retries, and a zero or other error fails. The result goes into the new `replied` field of HandoffResult. The chrono arithmetic gives way to the Deadline helper, which also serves waitUntilReady.

Callers have to change with this. The TCP/IP listener now fills the name and handle into a ticket's block and calls handOffConnection with the ticket. Other listeners probably need the same move from offsets to tickets, and the service thread has to create a ledger when none is supplied. Those places still need a look.

Tests should pin down several cases:
- A qvconn that exits at once without posting makes the hand-off fail well under READY_WAIT_MS.
- One that posts and then exits still counts as Ready.
- A child that ends without freeing its block leaves the heap with that block reclaimed.
- A block freed and reallocated before the read yields Failed.
- A client that never reads makes sendAll return false within about REPLY_SEND_MS, with `replied` false.
- A failed spawn reclaims the block, and the stop signal still ends the wait early.